Text drawn with a text matrix that is skewed, mirrored, unevenly scaled, or turned by something other than a quarter or half turn comes out wrong. At the moment such a font is approximated by stretching it along the baseline, turning it by an escapement, and making it italic when the y axis leans. Skews and mirrors are lost, and the result only roughly matches the matrix. Glyphs should instead land on the matrix's own axes on the page. The cached renderer's bitmap box must still hold the whole glyph under any such matrix, or glyphs get clipped.

In `prepareBitmap`, when `inner_->transformed()` is set, the code works out where the glyph origin sits in the box. It builds a rectangle along the baseline from the stretched height `h * inner_->stretch()`. Then it turns each corner by the escapement angle, read from `lfEscapement` in tenths of a degree, and keeps the min and max of x and y. That follows the old model, where the font is stretched by `stretch()` and turned by its escapement. Since the font is now drawn through a world transform of the matrix, the escapement no longer describes the glyph's shape. A skew or mirror would also never enter the box at all.

So I map the corners through `inner_->worldTransform()`. In the font's own pixels, before any stretch, the glyph runs from 0.75·h behind the origin to 2.25·h ahead along the baseline, and ±h across it. I apply the XFORM's linear part, x = du·eM11 − dv·eM21 and y = du·eM12 − dv·eM22. The minus on dv comes from the font's y growing downward the same way the device's does. Any reach from stretching now comes from the transform's own axis lengths, so `stretch()` drops out of this computation. The `<numbers>` include goes with the pi it served.

The quarter-turn and half-turn path, which sets width and height, stays as it is. What still needs checking is how the result turns into baseX and baseY and the box size, and whether bounds derived from the world transform can overflow for huge matrices. Tests should cover a skewed matrix, a mirrored one (negative eM11 or eM22) and an unequal-scale one. Each should check that every ink pixel falls inside the bitmap with no clipping, and that the identity-like case still matches the plain rendering.